Two files in one run can end up with the same output. Examples are IMG_0001.mp4 from two camera folders, or a.avi and a.mkv converted into MKV. When that happens the later file writes over the earlier one. Each file should get an output of its own, numbered in list order, including files added while the run is going.

A watch's unattended run has related problems. It may replace an existing output only if the watch itself wrote it from that same source, and it should log why it keeps an existing file. It should also leave nothing of a stopped file under the output's name.

Today every file's output is derived in OutputPathOf from the output folder, the caption and the extension, and nothing checks it against the other files of the run. Files in different folders converted into one output folder collide, and so do files that differ only in extension. I'll have the run give out distinct outputs when files enter it: once in the constructor and again in AddFiles. A QSet m_outputsGiven keeps the resolved paths across the whole run, so later additions also avoid earlier names. The first file keeps the plain name and later ones get " (2)", " (3)" before the extension. The numbered name is stored on the RunFile, and OutputPathOf returns it when present. That way every later lookup agrees, and I don't have to renumber at write time, where the order could depend on which slot finishes first. Comparing ResolvedPath values makes two spellings of one path count as the same. A name without an extension, or one whose only dot is its first character, gets the number at the end.

In unattended mode, MayOverwrite asks mayReplace with the output alone. A watch's ledger then answers "is this one of my outputs", which would let one source's conversion replace another source's output. Passing the source path lets the watch ask whether the output is still written from that source. When an existing output is kept, the file's block should state keptOutputReason before "Skipped!". That reason is a setting, because a plain unattended run and a watch explain it differently.

FinishOutput keeps a stopped file's partial output when cancelled. A watch converts that file again at its next start, so keepStoppedOutputs lets it opt out. Tests should pin down numbering across the constructor and AddFiles, same-stem different-extension collisions, the source passed to mayReplace, the kept-output log line, and a stopped watch file leaving no output behind.